When two pictures with the same name are converted into one folder, the earlier row's icon is silently overwritten, yet the summary still says "Done." The summary should say which file lost its icon and to which one. Separately, ImageMagick's pixel caches and its helper processes should not outlive a batch, even when Quorbel is killed.

Today ConversionBatch::finish appends every FileResult with Converted or Failed based only on the job's own reason. If a later row writes the same target icon, the earlier row still reads as converted. I plan to keep a hash in the class header that maps each icon path to the index of the result that made it. When a later conversion hits the same target from a different source, I mark the earlier result Failed, with a reason naming the source that replaced it. The hash is cleared in run(). Storing the index rather than a copy lets me change the result in m_results directly. The existing same-name test has to stop expecting "Done." and instead expect "1 of 4 files could not be converted:" with the replaced row listed.

The child environment is set near the top of run(), before staging, so it can't point at the work folder. I'll move it into a childEnvironment() helper and call it after staging. It sets MAGICK_TMPDIR and TMPDIR to the work folder when one exists, and keeps the MAGICK_THREAD_LIMIT=1 rule as it is. Cleanup of stale folders at startup also needs to end the processes left working in them. A test should kill the program with SIGTERM and with SIGKILL plus a restart, then check that no helper process or cache file remains.